The test sources put short, braceless for-loops with a one-statement body on two lines, even where the whole loop fits within the line limit. The same thing shows up across the test suite and its harness, so layout is uneven. Short single-statement loops without braces should sit on one line, the way the formatter is meant to leave them, so the tests read consistently. Behaviour must not change.

In the resource-site test, the tree is struck by two counting loops. One runs stroke from 1 to 4 and the other from 6 to 99. Each calls EXPECT_EQ(tree->TakeOne(), 1) in a braceless body on its own line. The harness teardown that releases each player has the same shape, and so do the T_Array, text reader, selection, particle pool, production, pathfinding and battle tests. This is a layout choice, probably a formatter setting that allows short loops on a single line. It is not a logic fault. I join the header and body only where the result still fits the line limit. Loops with braces stay as they are. So do loops whose body would overflow, like the EXPECT_FLOAT_EQ with its streamed message in the stats test. The outer loop of a nested pair also stays as it is, since only the inner one becomes a single line.

Nothing semantic should move. Bounds like stroke <= 4 and stroke <= 99 must stay exactly as written, along with the loop variables and the expected values. No new test is needed. The existing suite building and passing unchanged is the check, and ideally a formatter run leaves no further differences.